The Floyd–Warshall window shades matrix cells in three colours: one for row and column k, one for the two summed cells, and one for the improved cell. Nothing on screen says what each colour means. The only explanation is buried in the memo text. The window needs a visible key that names each highlight colour in Hungarian, matching the other algorithm windows, so students can read the matrix at a glance.

At present the FloydWindow constructor sizes the second own panel and calls prepareDisplays. Nothing in it explains the cell colours. The memo describes them only in prose ("zöld a két összeadott, lazacszínű a javított cella"). The other walk windows, Kruskal, Dijkstra, Prim, Bellman–Ford and topological order, are getting the same treatment: a call to addLegendPanel from viewer/legendpanel.h, with Cell-kind items keyed to cellStates values from viewer/palette.h. I follow that pattern here and do not build a Floyd-specific widget. That keeps the look consistent and lets the shared code handle placement.

The three entries are cellStates::kLine for the k row and column, added for D[i,k] and D[k,j], and changed for an improved D[i,j]. I need to check that these match the states the matrix actually paints during the walk. If they don't, the key will contradict the grid. I put the strings in the texts namespace next to the memo. The call goes after prepareDisplays, so the panel layout and widths are settled first. A test should confirm that the legend shows up with three rows in this order and that each swatch colour equals the corresponding cell state colour.